Reading the IS_GLOBAL flag from the local settings file happens in two separate ways today. Start-up parses it from the file it already has loaded, while the public reader goes back to the file by path. Callers that already hold the loaded local file should get the flag from that same content, with one set of parsing rules.

Right now `loadAtStart` opens the local file as a `platform::ProfileFile` and hands the value to a private `setIsGlobal`. The public `ReadIsGlobal()` instead calls `platform::ReadProfileString` on `fileNames().local` by path. Both apply the same rule: exactly "0" or "1" sets IS_GLOBAL, and anything else, including an empty or missing key, leaves it unchanged. So a caller holding a loaded file cannot use the public function without a second read from disk, and the parsing lives in a private helper. I'll have `ReadIsGlobal` take a `const platform::ProfileFile&`, move the parsing into it, and have `loadAtStart` call it directly. That lets me drop `setIsGlobal`. I prefer this to keeping the by-path overload, because two entry points could read different content if the file changes between loads.

The header needs a forward declaration of `vrt::platform::ProfileFile` and an updated comment. Any other callers of the old no-argument `ReadIsGlobal()` still need a look, since they will now have to load the local file first. A test should check that "0" and "1" set the flag, and that values like "", " 1" or "2" leave the current value as it was.